The engine binding's structures still carry the old Delphi-style names with a leading "T": the last-error record, the stream information record, the TIFF page record and the write options. Next to the rest of the project's naming they read as foreign, and "stream info" is vague about what the record holds. The binding, the command-line tool's info and convert paths, and the binding tests should all use the project's usual naming. Behaviour must not change: the same fields, the same calls, the same output.

Today this tool's Info and Convert functions, the EngineFailure helper and the Options struct all refer to TEngineError, TStreamInfo, TTiffPageInfo and TWriteOptions. They only declare locals or members of these types and pass their addresses to FileInfo and GetInfo, or copy o.write into a local before adjusting depth. Nothing here depends on the names beyond the declarations. The rename itself belongs in the binding's header. This file just has to follow it to EngineError, StreamFacts, TiffPageInfo and WriteOptions.

I'm renaming the types and not adding aliases that keep the T names alive. Aliases would leave two spellings in circulation, and the point is to drop the Delphi flavour. The record holding Format, Width, Compression and the extras becomes StreamFacts and not StreamInfo, because StreamInfo is already the name of the binding function that fills it, as the tests call it. A type and a function with one name would collide or at least confuse. TBitmap stays, since the tests still use it. The functions FileInfo, GetInfo, WriteBitmapFile and LastEngineError keep their names.

The binding tests need the same substitutions wherever they declare these records. Any other caller of the binding probably does too, and I still need to grep for that. The existing tests are the check: stream info for a PNG, round-trips through every writer, and TIFF append reporting two pages with LZW compression. If they compile and pass unchanged apart from the type names, the rename has held.